The converter's error types still carry their messages and system reasons as Qt strings, so the converter core cannot drop its dependency on QtCore, even though batch, path and stream code are moving to standard strings. The error header should hold its messages, file names and system reasons as standard UTF-8 strings. Everything a user sees must stay the same: the same texts, the same rule for adding a full stop, and the same reason in parentheses after a failure. Code that still works with Qt strings, such as the tests and the window, converts at its own edge.

Today every exception in this header is built from a QString. Exception stores it in std::runtime_error through toStdString(), and Message() turns what() back into a QString. Reason::FromErrno passes the strerror_r text through QString::fromLocal8Bit. The file-naming errors (EFOpenError, EFCreateError, EOutputExists) build their text with QStringLiteral and arg(). ErrorText adds a full stop when the last QChar is above '.'. So the message already lives in runtime_error as bytes, and Qt only wraps it on the way in and out. That wrapping is the last reason the header includes QString.

I want std::string to be the type everywhere in the header. Message() returns what() directly, and SystemReason() returns a const reference to the std::string in Reason. Reason takes its text by value and moves it in, so FromErrno can hand over the char pointer from strerror_r without a conversion. That drops the fromLocal8Bit step. The reason is then taken as the bytes the C library gives, which probably matches UTF-8 on the systems this runs on. The file-name constructors take std::string_view and join plain strings, e.g. "Cannot open file " + name and "The output " + name + " exists". The literal-only errors pass their literals straight to the base. I keep the protected constructor that sets kind_, just with the new type. I could leave a QString overload beside each constructor for a softer migration, but that keeps the Qt include and the header stays tied to Qt. So I convert the callers instead.

The edge case that needs care is ErrorText. On a std::string, back() is a char, and where char is signed every UTF-8 continuation byte is negative. A message ending in "é", or a file name ending in a non-ASCII character, would then lose its full stop, unlike the QString version, where such a character's code is above '.'. Casting the last byte to unsigned char before comparing keeps the rule: any byte of a multibyte sequence is at least 0x80, so it is above '.'. '!' is below '.', so messages ending in '.' or '!' still get none. An empty message is still returned as it is. I'll say in the comment that messages are UTF-8 and why a non-ASCII ending counts as above '.'.

Callers have to follow. The batch code builds failure lines from Message() and SystemReason(), so FailureLine becomes std::string work, with empty() instead of isEmpty() and plain concatenation for " (reason)". I also want a FailureLine for a plain std::exception, such as a failed allocation, so it gets the input's name before its text the same way. The stream code's LoadFromFile and TFileReader should take a byte path plus a display name as std::string. Anything else that still constructs these errors from QString, or compares their messages with QString, probably needs a look across the project.

The tests still hold paths as QString. They should pass NameBytes(path) and path.toStdString() to the stream classes, and wrap Message() and SystemReason() with QString::fromStdString before comparing. The window's message box will need the same conversion where it shows Message().

For tests, I want ErrorText pinned down. "Stream read error" gets a full stop. A text ending in '.' or '!' gets none. The empty string stays empty. A text ending in a multibyte UTF-8 character gets a full stop. The existing cases should keep their texts: EFOpenError's message is "Cannot open file " followed by the path, EReadError's is "Stream read error", and the shrinking-file reason still reads "the file shrank while it was read". A FromErrno reason should also come back as non-empty text.